The map viewer only shows a map. To move, turn, copy or remove an object, or add one, I have to find its element in the map file, edit the numbers by hand, save, and wait for the reload. I want to edit in the window itself. I should be able to pick an object with Ctrl + click and see it marked. Ctrl combinations should then move it along the view's axes, raise or lower it, turn it, copy it, delete it, or put a new one under the pointer, with undo and redo. Each edit should be written to the file and shown on the next frame. This makes laying out a map far faster.

Today the canvas watches the map's files and folders with a QFileSystemWatcher. A change starts the single-shot reloadTimer, which calls reload unconditionally. loadWorld builds a fresh world and texture store, carries the viewer over, and records the report's problems. Picking exists only as Map::printObjectAt, which prints the object under the mouse and returns nothing. The canvas therefore cannot learn which object was hit, and nothing else is available to edit it. Keys go straight to the world. Mouse moves, while tracked or in a drag, turn the view and snap the pointer back to the centre.

The plan is to give the canvas a MapEditor that writes the files, and to keep the selection on the canvas. I split Map::printObjectAt so that objectAt returns the ObjectId, and add select/selection on Map so it can outline the object and name it in the overlay. The selection cannot just be an ObjectId: every edit reloads the world, and ids are not stable across loads. So I remember the choice as a Target, meaning file, blueprint key and object key. After each load, selectChosen looks it up with objectId. It drops the choice if the object is gone or now lives in another file. The editor also says what should be selected after an edit, through selectAfter. After a copy that is presumably the new object, and after a remove probably nothing. loadWorld hands the editor the report's data so it edits what was actually read.

After a write I reload at once in afterEdit instead of waiting for the watcher, so the next frame already shows the change. I silence narration during that load and print only the selected object afterwards. Otherwise every keypress would repeat the whole load chatter. The watcher will still fire for my own save. The timer's slot now checks filesChanged, which compares each stored FileStamp with stampOf. That way a save already loaded does not trigger a second load. I could suppress the watcher around writes, but comparing stamps also covers outside edits that land between my writes.

For keys, editKey takes only Ctrl combinations. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes; neither needs a selection. The arrows move along the world axis closest to the viewing direction and its perpendicular, which feels predictable from any camera angle. Page Up and Page Down move vertically. Shift makes the steps finer: 0.1 instead of 1 unit, and 1 instead of 15 degrees. The keys bound to TurnLeft and TurnRight turn the object, looked up by scan code so AZERTY works. D copies one unit to the right, Delete removes, and N places the object where the pointer ray meets the plane at the object's current height, rounded to hundredths. groundUnderPointer rebuilds the ray from the shown view and the vertical field of view. It refuses rays that are parallel to the plane or point behind the eye. The object being driven must not be edited, so that case gives an error and writes nothing.

An edit key's press never reaches the world. Its release must not reach it either, or held-key tracking breaks, so editKeysDown records those presses. Ctrl + left click selects instead of picking. While Ctrl is held, mouse moves are ignored and mouseLookPaused is set. The first move after Ctrl is released only re-centres the pointer, so the view does not jump.

Tests should cover these points. Selection has to survive a reload and be cleared when the object vanishes. Each key must produce the right offset or angle, and Shift must give the finer step. An edit's release must not reach the world. The watcher must not reload after the editor's own save, and must still reload after a real outside change.